Text written to the trace by QueryTextForTrace already loses C0 controls and DEL, but C1 controls (such as U+0085) and the Unicode line and paragraph separators still pass through. Some viewers treat these as line breaks, so one query can split or mangle trace lines. They should be dropped as well, while ordinary non-ASCII text such as U+00A0 stays.

The existing cases show the current behaviour. The plain families (info_cmd, tesselTest) keep their text but lose CR, LF and DEL. Every other family keeps only its prefix and replaces the rest with "<redacted, N characters>". In that output the prefix is also cleaned, and N counts the whole original input. The gap is that the filter stops at C0 and DEL. Code points 0x80–0x9F, U+2028 and U+2029 reach the trace untouched, and NEL and the separators end a line just as LF does.

I extend the same drop rule and do not switch to escaping, because callers and tests already expect controls to vanish. I also do not cut everything outside ASCII, because real text such as U+00A0 must survive. So the range check stays narrow. I want two tests. The first puts both ends of the C1 range and both separators into an info_cmd body and expects U+00A0 to be kept. The second puts 0x85 and U+2028 into the prefix of a redacted query. It checks that the prefix is cleaned and that N still counts the original six characters.